Replay playback has no way to put its control bar over the match just before a frame is presented. It also cannot skip presenting frames during fast playback, which needs to show only one frame in several. Both need a single place that runs at every frame presentation.

Today ShowFrame unconditionally calls InputNewFrame and then has the current backend present, with the sync argument pacing it. Nothing outside the game loop can act right before presentation, so the replay bar cannot draw itself over the match there. A fast-forwarding replay also cannot decline to present a frame. I'd rather not thread replay knowledge into the display layer or make every caller of ShowFrame aware of replays. So I'm adding a single registered callback, a plain function pointer stored in a file-static and set through SetShowHook. A null hook means no behaviour change.

When the hook returns false, ShowFrame returns early. That skips InputNewFrame and Present, so input isn't rolled over and no pacing wait happens, which is probably what fast playback wants. I'll document this in the header. A test should confirm that a null hook presents normally, that a true hook runs before presenting, and that a false hook skips the frame entirely.